Building the Data Matrix and QR Code bitmaps for a print job first loads the whole data set file into memory and only then goes through it. With a large job that means every row sits in memory at once for the whole build, even though each bitmap needs only its own row. The build should read the data set one row at a time and hold just the current row, so memory stays flat whatever the job's size. Everything else should behave as today: a missing or unreadable file is still reported the same way, the progress bar moves the same way, and the first failing row still stops the build with its message.

Today `GeraDataMatrix`, `GeraQrCode` and `GeraDataMatrixAR` each call `readRows`. It opens the file once to check it, throws an `EngineError` with "Não Foi Possível Abrir O Arquivo %1: %2" when that fails, closes it, and returns `lerDataSet(path)`: the full list of parsed rows. `buildAll` then loops over that list. For each row it advances the stepper, maybe moves the bar, builds the picture, and writes the bitmap when the name can be used as a file name. On an `EngineError` it returns the message and skips the remaining rows. The problem is that `lerDataSet` reads the whole file and splits it into a `QList` of rows before any bitmap is built, so the entire data set stays in memory for the whole build.

The data set module now has `percorreDataSet`. It reads with `readLine`, skips empty lines, passes each parsed row to a callback, and stops when the callback returns false. I'll have `buildAll` take the CSV path and run its existing per-row body inside that callback. A plain `return` out of the loop no longer works there, so I'll store the failure in a local `std::optional<QString>`, return false from the callback to stop reading, return true otherwise, and return the optional at the end. The result is the same: the first failing row's text, and no later rows processed. Keeping `lerDataSet` and trimming rows afterwards wouldn't help, because the peak is the full list itself. A callback also fits better than an iterator type, because the caller only ever makes one pass.

`readRows` becomes `checkReadable`. It keeps the same open test and the same error text, and returns nothing. The early check still matters. `percorreDataSet` only returns false for a missing or unreadable file, and `buildAll` ignores that return value, so without the check a missing file would look like an empty successful build. The check also keeps the current order of effects. In `GeraDataMatrix` and `GeraQrCode` the file is checked after the folder is prepared and before the progress view is touched. In `GeraDataMatrixAR` it comes after the early `requestProgramEnd` branch, as before.

There are edge cases to watch. The file is now opened twice, once to check and once to read. If it disappears between those two opens, the build would silently produce nothing. I accept that, since the file is the job's own data set. The rows also now come from `readLine`, which keeps the trailing newline, and `percorreDataSet` skips "\n", "\r\n" and "\r" lines. Whether `separaValores` removes the trailing "\n" or "\r\n" from the last field still needs a look, because the old split on '\n' never handed it a newline. If the last field carries a newline, the bitmap names and contents built from that column would change.

Exceptions other than `EngineError` pass through the lambda and `std::function` and propagate as they did from the loop. The stepper, the view and `regColumn` are captured by reference and behave as before. Nothing else in this file needs to change. `lerDataSet` stays for its other callers and is now built on `percorreDataSet`. This probably belongs with the wider move toward holding one page or one row at a time, seen in the streamed report output.

Tests should pin down several things. A data set of several rows yields one bitmap per usable name. A row that makes the build throw stops the rows after it and surfaces exactly its message through `platform::showError`. Blank lines, including CRLF endings, produce no rows and no progress ticks. A missing file still raises the same open error before any bitmap or view change. Bitmap file names from a CRLF data set should match those from an LF one.